The test classes and test functions are named in English (TestConfig, scramble, roundTrip, loadRules, periodEditor and so on), while the code they exercise and the rest of the project use Spanish names (CargaConfiguracion, desenreda, Fixture helpers, slot names). Reading test output or choosing one test to run means switching languages, and some names, such as roundTrip or signingRefusals, say little about what they check. The test classes and their slots should have Spanish names that describe the checked behaviour. Nothing the tests check should change.

Today the configuration test suite is a QObject subclass called TestConfig. Its private slots have English names: scramble, scrambleMalformed with its scrambleMalformed_data, saveWrites28LinesPrivately, roundTrip, shortAndLongFiles, loadRules, missingFileOpensEditMode, unreadableFileIsKept with its data function, editModeLocksAndSave, routesFlagBeforeFirstClose, signingRefusals, and periodEditor with its data function. The file ends with QTEST_GUILESS_MAIN(TestConfig) and includes test_configuracion.moc. The test bodies already call Spanish code, such as clave::revuelve, clave::desenreda, CargaConfiguracion and Menu_Configure, so only the test scaffolding is in English.

The need is consistency, and in places clarity. A QtTest run prints the class name and each slot name, so a mixed-language report is harder to scan. Several English names are vague. roundTrip does not say that a saved configuration must load back identically. signingRefusals does not say that it covers turning on signing without a key or files. periodEditor does not say that it tests a period given in minutes and seconds. I want Spanish names that state the behaviour: configuracionGrabadaSeCargaIgual, activarFirmaSinClaveNiArchivos, lapsoEnMinutosYSegundos, and PruebaConfiguracion for the class. The other test files in the suite get the same treatment, for example TestFolios becomes PruebaFolios and TestErrores becomes PruebaErrores, so the whole run reads the same way.

I limit this to identifiers: the class name, the slot names and the main macro. I could also translate the data row labels ("no leading bar", "no read permission") and the English comments, but that is a larger and separate edit that invites wording disputes. Those labels also appear in failure output that people may already search for. They stay as they are, and every test body stays untouched, so behaviour cannot drift.

The constraint that needs care is QtTest's pairing rule. A data function is found by appending _data to the test slot's name. scrambleMalformed_data must therefore become desenredaLineaMalFormada_data in step with desenredaLineaMalFormada. The same applies to archivoIlegibleSeConserva and lapsoEnMinutosYSegundos. If one half of a pair is renamed without the other, QFETCH fails at run time rather than at compile time. QTEST_GUILESS_MAIN must name the new class, or the build breaks. The moc include keeps its name because the file itself is not renamed, and moc regenerates the meta-object for the new class name on the next build.

Beyond this file, I still need to check anything that calls tests by name. That includes CMake or CTest entries, CI scripts and developer notes that pass a function name to the test binary or filter on a class name. Any such reference has to move to the new names: a function name passed to the test binary that no longer exists is rejected as an unknown test function, and a filter on the old class name will select nothing.

For verification, the suite should build and run with the same number of test functions and data rows as before, and every one should still pass. Running one renamed data-driven slot on its own, such as lapsoEnMinutosYSegundos, confirms that its data function is still paired. The listing of functions from the test binary should show only the Spanish names and no leftover English slot.